The in-scene code keeps its own private helpers for the sound-option volume and for queueing timed sound events, which duplicates helpers the rest of the game already shares. The picture helper is also badly named: it reads as if it only loads, but callers use it for the picture's size. Callers should use the shared sound helpers, and the picture helper needs a name that says it returns a size, so the code stays consistent and readable.

Right now the in_scene header declares SoundVolume, which reads the option through Services.SoundVolume and falls back to 100 when it is null. It also declares PlaySound, which queues the event on Services.SoundEngine only when an engine exists. The same job is probably done by shared helpers used elsewhere, so I am dropping these local copies. Door opening, the page clicks, the pult code and the other callers will call the shared PlaySoundAt and SoundOptionVolume instead. I still need to check that those keep the same behaviour: the 100 fallback when there is no option, and doing nothing when there is no sound engine. The delayed starts such as now + 2000 must stay unchanged.

The current LoadPicture loads the surface if it is missing and returns its size, or (0, 0) when loading fails. Most callers, such as the drum symbols and phrase pieces, use it for Width and Height, so I am renaming it to LoadedPictureSize. The calls for the drum and light pictures keep loading as before. Every caller in the other files has to move to the new names. Tests should pin down that the door sound is queued at now + 2000 with the option volume, that drum symbol sizes match the loaded pictures, and that a missing picture gives (0, 0).